The command-line tool can only write finished cards as BMP or PNG. Users want to render a card as an animated WebP that shows the picture being painted and ends on the finished card. The length should be settable with --seconds, and this should work for both render and batch.

Today paintAndWrite builds a HeadlessCard, sets it to one thread, calls newpicture and hands the finished image to writeImageFile along with the card notes. That path only knows about still pictures. An animated format needs every step of the painting, not just the end, so a single final image cannot feed it. I branch early on formatInfo(format).animated and hand the headless card to paintAnimation. It takes the asked length, or defaultAnimationSeconds when none is given. When it yields bytes I write them with writeFileAtomically, so a failed write still leaves no partial file. When the bytes are empty I return its problem text as the error. The still path I leave as it is.

The format table needs a WebP row with an animated flag. Option parsing has to accept --seconds for render and batch, and reject it for still formats and for other verbs. Tests should pin down several things: the last frame equals the PNG card, the last frame ends at the asked time, bad --seconds values are refused, the .webp ending is matched in any letter case, and failures leave no file behind.